Connection text like "scott:1521/Qx7Vb9Kw" is taken for host:port/service, so its password shows. Starring known secrets elsewhere searches every place for every secret, slowing on long texts, and byte text has its own copy of that search. Passwords should always be hidden, in linear time, for UTF-16 and bytes alike.

Today the header promises that host:port/service stays visible. Without "//", though, it cannot be told apart from user:password, so a digit-and-slash password is shown. I will document that such text shows as "host:" and stars, and that only //host[:port]/service is kept. KvzpHideSecrets gives no time bound. The byte path in KvzpLdsSecrets::Hide builds a mask and runs memcmp at every offset for every secret, which costs text length times total secret length.

I want one linear multi-pattern matcher, probably an automaton, shared by a UTF-16 overload and a new char overload. Hide then calls the char overload and still stars everything on bad_alloc. The matcher must mark overlapping places, a secret inside a longer one, a secret longer than the text, empty texts and multibyte UTF-8. Tests should compare it with a brute-force search over random two-letter texts and secrets, in both widths.